Today nothing stops two service processes from running on the same home folder. A second start, whether on the running one's port or a different one, can read or replay the first one's journal. It can also act on an entry the running service deferred, such as a pending folder removal, and the home ends up in a mess. A second start on a home already in use should refuse at once, before it touches anything there. Its logged event should name the home and the process that holds it. A holder that was killed must not block the next start.

As things stand, a service started on a home goes straight into startup work, which probably includes replaying or settling journal entries under Journal/. A second instance pointed at the home of a live service has nothing to tell it that the home is taken. If it is given the live one's port it will probably fail at bind, but only after it has already read and acted on the journal. If it is given a port of its own it may run outright beside the first. In both cases the live service's journal entry can be disturbed. My example is an entry like "D <home> made-by-a-job", meaning a folder removal left for later, which the second process might carry out or rewrite.

What I want is a per-home lock taken as the very first step, before the journal and before the port. The tests expect a file TavFlowService.lock in the home whose content is the holder's pid followed by a newline. A second start that cannot take the lock logs event 0xC0000BC3 with two inserts, the home path and the holder's pid, and exits with code 1. It must not reach the port: event 0xC0000FA1 must not appear in its log, and I read that event as belonging to the port stage.

The lock has to belong to the process, not to the file. A leftover lock file must not block a restart after a SIGKILL. So the lock should be an OS lock held on an open descriptor, something like flock or fcntl, which the kernel drops when the process dies. The pid inside the file is only there so the refusal can name the holder. A check that merely tests whether the file exists, or whether the pid in it is still alive, would be weaker: a pid can be reused, and two starts can race between the check and the write. Writing the pid should come only after the lock is held, and a second start has to read the pid without truncating the file first. Otherwise the refusal would report an empty or wrong holder, and the holder's own file would be spoiled.

The first test sets up a made-by-a-job folder and a live journal entry that removes it. It launches a second service twice, once on the running one's port and once on a free port. Each time I wait for the second process either to exit or to log event 1, which I take to be a successful start, within a two-minute cap. The test requires that it exited without starting. Then it checks exit code 1, the refusal's inserts, the absence of the port event, a journal byte-for-byte unchanged, and a folder that still exists. Afterwards the original service must still answer SystemStatus with ArchiveStatus OnLine, and the lock file must still hold its pid.

The second test kills the holder with SIGKILL and expects a wait status of 128 plus SIGKILL. It starts a fresh service, which must succeed. A further launch must then be refused, naming the new pid. That shows the lock moved over to the new process and did not stay behind as a stale file.

For the tests I need helpers on the fixture: LaunchAnother, taking a port and a tag so that each launch writes its own tag.events.log and tag.out in the home, plus Pid and Signal. Some of these may already exist and still need a look. The EndsWithoutStarting helper lives in an anonymous namespace next to the tests that use it.